Today an event log file can only be read through the full program, which needs a program home and starts the supervisor. Users want a command-line way to export a log to CSV, optionally for a single device, without any of that setup. The option should be invoked as `--export-log`.

Right now `main` keeps the standard files open, then parses the home, headless and service options, which leads into locking a program home and running the GUI or the service. None of that is needed just to read a log file. So I'll check for `--export-log` as the very first argument right after `KeepStandardFilesOpen`. When it is there, I hand the remaining arguments to `quillark::RunLogExport` together with `std::cout` and `std::cerr`, and return its result. I prefer this over folding the option into the existing parser, because the parser's later steps assume a home is there.

`EventLog::WriteCsv` also needs to filter by device and report how many lines it wrote, so the exporter can print a "wrote N events" line. That means the final-block flush can't be tied to the last index, since filtered lines may end early. The test should check that a valid log produces the CSV, exits with 0 and reports the count, and that a missing log exits with 1 and prints "is not a file".